A file notice is shown only once per file. When saving the preset store fails a second time, for example first "Permission denied" and then "No space left on device", the user never sees the second failure, even though they asked for that save. The store file is written only when the user asks, so every failure of it should be shown. The setlist is written on its own, so its failure should be shown once and not repeated, unless a write of it succeeds and then it fails again.

Today the notice panel takes each failing file once. The store file is reported twice and the setlist once, and the panel shows two notices, the store's then the setlist's. A later report for the store file, even a different problem, leaves the panel hidden. Suppression is probably keyed on the path alone. That fits a file the editor rewrites without being asked. It is wrong for the store file, whose every write follows a save the user chose, so a repeated failure looks to them like a save that went through.

I won't show every report for every file. The setlist is written without the user acting, so a folder that stays unwritable would bring the same notice back again and again. The store file should be told every time. The setlist should be told once, and that once should be reset only by proof that it can be written again. So StoreFileProblems needs a way to hear of a good write, and the file-access code calls StoreFileProblems::instance().reportWritten after each write that succeeds. Clearing the suppression on a timer or when the panel closes would bring back the repetition I'm avoiding.

The panel test should report the store file twice and the setlist twice. It should then see three notices in turn: the store's "Permission denied", the store's "No space left on device" with its exact text, and the setlist once. Once those are closed, a third setlist report must leave the panel hidden. After reportWritten(setlist), the next setlist report must open the panel again, showing the setlist's path. The test takes a new name to match.